When a worksheet is saved under a new name, its boards are written to a companion board file next to it. If a file with that board name already exists and this run did not create it, the save overwrites it without warning. That can quietly destroy a user's own board file. The save should instead refuse, leave the existing file untouched, and tell the user which file is in the way so they can choose another name. The worksheet should stay unsaved and the window still marked as changed, so the next close asks again.

Today, closing a changed, unsaved worksheet without --save asks "Save it before closing? (Yes asks for a file name)". Yes opens "Save the worksheet as", and the chosen name, such as named.toml, receives the worksheet while named.board.toml receives its boards. Nothing checks whether the board file is already there. A user who picks a name whose companion board file is one of their own loses that file.

The cause is that storing derives the board path from the worksheet name and writes it without a check. I want the store to refuse when the derived board path holds a file this run did not write. It should not refuse whenever the board file simply exists, because a session that stored earlier and stores again must still be able to overwrite its own output. The session probably needs to remember which board paths it has written. A plain existence check would be simpler, but it would break every second save to the same name. Prompting to overwrite is the other choice, but the wanted behavior is a refusal with an explanation, not one more question.

Refusing has to do several things. The worksheet file itself must not be created, so a refused taken.toml does not end up alone next to a foreign taken.board.toml. A message box must say, exactly: "The worksheet was not stored: <path>taken.board.toml, where the worksheet's boards go, holds a file this run did not write.\nStore it under another name." After OK the window stays open and keeps its "Standin Host - Untitled *" title, because nothing was saved. The next close must ask the same question again. The close handler probably needs a look so that a failed store cancels the close instead of exiting.

The same refusal should probably also cover --save paths and an explicit save command, wherever the worksheet is stored under a name. I still need to check those call sites so the message and the decision come from one place.

In the test WithoutAFileYesAsksForOne, I first write taken.board.toml holding kOneBoard. The test then loops twice through close, Yes and Save As. The first pass enters taken.toml and expects the refusal dialog with its exact text, and after OK the main title stays "Standin Host - Untitled *". The second pass enters named.toml and finishes. Afterwards the test checks that the exit code is 0, that taken.toml does not exist, that taken.board.toml still reads kOneBoard, and that named.toml and named.board.toml both exist.